Every game plays out the same way. The dice are seeded from a clock that starts near zero at each launch, so every run deals an identical or very similar sequence. Each run should deal differently, with the seed taken from something that actually varies between launches.

Right now FrmMain::Form_Load seeds Rnd from Platform().NowMs(). In the SDL platform that is SDL_GetTicks64, a monotonic millisecond count that starts near zero whenever the program starts. Load time is probably fairly steady from run to run, so the seed falls into a small range and the game deals the same or nearly the same dice each time. NowMs should keep its monotonic meaning, because deadlines and WaitEvent depend on it never jumping. Changing what it returns would break that, so I want a second, separate source of time for seeding.

I am adding a pure virtual WallClockNs to the platform interface, with a comment on why it exists. SdlPlatform implements it using std::chrono::system_clock's time since the epoch in nanoseconds, cast to uint64_t. Nanoseconds give far more spread than milliseconds. Any other platform implementations, such as test doubles, probably need the override too, and that still needs checking. A test should pin down that Form_Load seeds from WallClockNs, and that two fake wall-clock values produce different deals.